The lock panel's code reaches its controls through the generated form names: sEdit55, sLabel39, sLabel43 and sSpeedButton2. Nobody reading LockPanel can tell from these which is the password field, the countdown, the hint text or the hint button. The code should name each control by what it does, so that it reads on its own. The object names in the form must stay as they are, because the language table and the tests find the controls by those names. The panel's behaviour must not change. Other windows and pages get the same cleanup.

LockPanel owns a std::unique_ptr to Ui::LockPanel and calls the generated members directly. sEdit55 is styled as a password field with '*', gets focus on every countdown tick and in lock(), and in park() it is cleared and reset to QLineEdit::Password. sLabel39 is handed to the Countdown and set to Countdown::Seconds in lock(). sLabel43 holds the hint text, and sSpeedButton2 emits hintRequested. The code is correct, but the names say nothing. The comments have to make up for them.

The obvious fix is to rename the widgets in the .ui file. I can't do that, because the object names are what the language table looks up and what the tests query with findChild. Renaming them would quietly break translations and tests. Local pointer variables in each method would repeat the mapping in several places. Members on LockPanel set in the constructor would add state that can fall out of step with the form. So I'll declare a small nested struct Form in the .cpp file. It derives from Ui::LockPanel and has const accessors: passwordField(), countdownLabel(), hintLabel() and hintButton. Each one returns the generated member. m_ui becomes std::unique_ptr<Form>, created with std::make_unique<Form>(). setupUi still works through inheritance and fills in the same members, so the object names and the widget tree do not change.

The header needs to change too. It has to declare struct Form; inside LockPanel and change the type of m_ui. Since Form is only complete in the .cpp file, the destructor must stay defined there, as it probably already is for the forward-declared Ui type. Marking Form final and keeping it out of the header keeps the mapping in one place. I'll put a short comment above it saying why the form keeps its names. PasswordPromptWindow, GroupDeleteTab and PassPage get the same pattern, so the codebase stays consistent.

I'm not changing behaviour, so the tests to lean on are the existing ones. They should still find sEdit55, sLabel39, sLabel43 and sSpeedButton2 by object name. After lock(), the countdown label should show the full seconds value and the password field should have focus. After park(), the field should be empty and back in Password echo mode, and the hint label should be cleared. Clicking the hint button should still emit hintRequested. It would also help to check that applying the language table still reaches these controls.